The file layer cannot do three things the run now needs. It cannot empty an output file that is already open so that later writes start over from its beginning. It cannot say whether a name is a folder. File identities cannot key unordered tables. Without these, the code above it cannot rewrite a file in place, cannot treat folders properly, and cannot look files up by identity cheaply.

Today `FileId` has only equality, so a table keyed by identity would need an ordering or a linear search. I want a small hash for unordered containers: multiply the inode by 0x9E3779B97F4A7C15 and xor in the device, so inodes spread and the same inode on two devices still differs. `ByteSink` can give back trailing bytes through `take_back`, whose default answers ESPIPE, but it has no way to empty the whole file. I am adding `truncate` with a default that returns 0, not an error. Pipes and consoles hold no bytes to empty, so for them there is nothing to fail. The comment lets an implementation keep the old bytes until close, writing over them from the start and cutting where the writes end. That matches how the POSIX sink already defers a cut with `cut_at_close_`, after dropping O_APPEND and seeking to 0. The memory and Windows sinks can simply empty the file at once.

`is_folder` is pure virtual, so the POSIX, Windows and memory file systems all need it. It follows links, and the memory one should accept a trailing slash. Tests should check that a write after `truncate` lands at the start and that only the new bytes remain after close. They should also check `is_folder` on a folder, on a link to one, on a plain file and on a missing name.